Saving a ship's keel plate in the ship particulars window does not follow the change-count rules that the other particulars follow. Editing it should be a single counted write that is refused if another writer has changed the ship since she was read. A refusal should name the keel plate when that is what changed, and it should not overwrite the other writer's value. A new ship should also keep the keel plate entered for her.

Today the catalogue's ship statements name only the first particulars. These are insertShip, updateShip, updateShipColumns and the shipColumns/shipLiterals pair. The keel plate column is not among them, so updateShipColumns cannot carry it. The window's read state (m_readValues, m_readCount) never records it, and reportChangedMeanwhile cannot report it as a difference. I still need to look at how saveStatement handles the keel plate now. Whatever it does, it is outside the statement that checks ChangeCount::raised(countRead).

I would rather not add KeelPlate to shipColumns, because that would change statement 5 and the other users of those lists. Instead, updateShipColumns gets an optional keel plate literal, defaulting to nullopt so existing callers are unaffected, and appends it to the SET list of the same guarded statement. A new ship still needs its keel plate written after the insert. For that I add shipKeelPlate, which takes an optional id and falls back to last_insert_rowid() on the same connection. In the window, storedValues can also return the stored keel plate, m_readKeelPlate keeps the value as read and as saved, and the refusal message compares it under the caption "Keel Plate". The test should check three things. First, a keel plate edit saves, writes 25 and raises the count by exactly one. Second, the following save still succeeds. Third, another writer's keel plate causes a refusal that names it and leaves their value in place.